Text documents (xml/text_*.xml) have no schema today, so a misspelt language tag, a lower-case "en", or a language the game does not offer goes unreported and is quietly not read. Writers need these mistakes named, with a suggestion where one fits.

Today EngineDataSchemas offers schemas for the sprite atlas, the screen animations and the documents that hold timelines, but nothing for text documents. A text document holds keys of any name, nested as deep as wanted. Each leaf names a language or "ALL". A Nesting holder alone cannot handle this. It accepts children that hold elements of any name, but a child that holds text must be listed, and the set of languages is known only at run time from Locale. So the schema needs a way to accept leaves named by a kind the reader gives. I add a "language" kind for that, and Texts becomes a "*" holder that is Nesting with LeavesNamed("language"), with "ALL" listed as a text child.

TextNames builds the given names from Locale::Instance().GetLanguages(). When that list is empty, the languages are not known yet, so I pass no names and any leaf name is accepted. I do not pass an empty list, which would reject every language. Describe also has to take the walk so it can look up the names, and the given names go into the "known" list so a lower-case "en" earns a suggestion. An empty child such as Empty stays a group under nests, even if its name is not a language. Tests should cover a lower-case language, a language the game does not offer, and a misspelt ALL, each with its line and message. The test that checks every document in the data folder also needs to map text_ files to this schema.